The rows in the table picker (SUTablePickerView) don't draw their text correctly. The text label isn't placed across the row with the usual side inset that system table rows use. Each row's description should span the row's width, inset like standard rows, and keep that layout when the row is resized.

Today tableViewCellForRowAtIndexPath dequeues a cell by kCellIdentifier. If none comes back, it creates a Default-style UITableViewCell and then only sets the label's text and the checkmark accessory. The text label's frame is never set. Unless the cell places its label itself, which still needs a look, the label probably stays at a zero or wrong frame and the text ends up clipped or misplaced.

I'll set the frame once, when the cell is created, not on every reuse. I'll take the contentView bounds, inset them by 15 horizontally and 0 vertically, and use flexible width and height autoresizing so the label tracks the row when it resizes or gains an accessory. Reused cells keep that setup. A test should show a picker in a key window, run until idle, and check that a row's drawn text falls within the inset frame.